The parameter document reader has two required-number helpers, `RequiredInt` and `RequiredUInt`, that are copies of each other. They differ only in the parser they call and the type they return. Any fix to the error message or error code has to be made twice and can drift. I want one shared path for reading a required numeric value, with behaviour and error reporting left exactly as they are.

Today `RequiredInt` and `RequiredUInt` each fetch the node text through `RequiredValue`. They run `ParseDocumentInt` or `ParseDocumentUInt` on it and throw `CParamError` with `ParamErrc::kBadNumber` and the message "<query>: not a number: <text>" when parsing fails. Only the optional type and the parser differ, so I'll fold the body into a function template parameterised on the number type. It takes the parser as a function pointer from `std::string_view` to `std::optional<Number>`. Passing the parser in keeps the parsing rules with the existing `ParseDocument*` functions and avoids a separate type-to-parser mapping. It also means a new numeric type needs no new branch here.

`RequiredInt` stays as a thin wrapper because it has several callers. The unsigned variant has only one caller, the script id in `ReadActions`, so I'll drop `RequiredUInt` and call the template there with `std::uint32_t` directly. Two things still need a look: that `ParseDocumentInt` and `ParseDocumentUInt` take exactly `std::string_view` so the function pointer binds, and that no other code uses `RequiredUInt`. The error text and code must stay byte-for-byte the same. A test should pin down that a non-numeric `script_id` and a non-numeric `jbutton_number` both still raise `kBadNumber` with that message, and that valid values round-trip unchanged.